Opening a large Windows-1252 file takes about twice the file's size in memory. The bytes are read, then widened to UTF-16 text before the document gets them. The load should keep such a file close to its own size, one byte per character, so that big files open with less memory and less copying. UTF-8 files should keep working as they do now.

At present readDocumentFile reads the whole file into a QByteArray and passes it through DocumentFormat::textFromFileBytes, which returns a QString. FileLoad::read then counts CRs in that QString, works out the memory need from its size, and returns it. prepareIn wraps the QString in a TextBuffer. For a Windows-1252 file, every byte becomes a 16-bit character before the buffer exists. The cheaper route is to skip the UTF-16 step, because TextBuffer can already hold one byte per character. I'll split the file-reading part into a shared readFileBytes that returns the raw bytes, origin and encoding. readDocumentFile stays as it is for its current callers. A new readDocumentBuffer hands the bytes to DocumentFormat::bufferFromFileBytes, which applies the loading rule (an LF after each bare CR) to the bytes themselves. I keep two entry points instead of changing readDocumentFile's return type so that callers that need a QString are not disturbed.

FileLoad::read and prepareIn then take and move a TextBuffer. The static lineBreaks helper goes, replaced by the buffer's crCount. MemoryNeed::toShow needs to be told whether the text is single-byte, which is true when the encoding is not UTF-8. Its signature and the other callers of lineBreaks still need a look. The failure paths (error, cancel) must still return an empty result with the error text. For tests: the text produced by the buffer must equal the text produced by textFromFileBytes for Windows-1252 input, including bare CRs and CR LF. UTF-8 input must still decode to the same text. Benchmarks should cover the whole read and the case where every line ends in a bare CR.